When a kind's handler throws while the server's objects are being fetched kind by kind on their own threads, the failure does not come back as an ordinary error, and the diff planner can then finish with a kind it never received. That kind is quietly treated as having no changes, so the user sees a plan that leaves something out without saying so. A handler failure should be reported as a normal "reading the server's …" error, only after every kind has been tried. A plan should never be given while any kind is missing.

Today fetchEachKind returns nothing. Each worker in forEachConcurrently fetches its kind, folds any fetch exception into a Result, and calls onKind, but an exception thrown by onKind itself escapes the worker. What forEachConcurrently does with that still needs a look. The caller in prepare just sets Ok() after the call and only catches std::exception. The Planner's finish() also compares only what was added, so a kind whose handler blew up ends up looking unchanged. That is the real harm.

I'll make fetchEachKind return Status. Each worker wraps its onKind call in try/catch and records the caught error in a per-index slot of a vector sized to the kinds. A throw then doesn't disturb the other kinds, and every kind is tried. After the concurrent loop I scan the slots in kind order and return readingError for the first one set. That gives a deterministic message however the threads finish, which the header comment should state. fetchServer wraps its call in ZCHECK. Its own callback already catches internally, so in practice nothing changes there. prepare can now emplace the returned Status directly instead of assuming Ok.

As a second guard I'll have the Planner mark each KindPlan as added in addKind. finish() then fails with "not compared: " followed by the missing kinds' plural names, comma-separated in kKinds order, before it looks at any failures. That covers any other path that skips a kind. The test adds four kinds to a Planner, leaves out data sources and projects, and expects exactly "not compared: data sources, projects". It would also be worth testing that a throwing onKind yields the first kind's error while the other kinds are still handed their answers.